The matrix builtins still read their arguments straight out of the raw argument array by position, and most ignore the argument count they are given. The path, timeline and object builtins have moved to a shared argument reader and result setters, so this file is now the odd one out. Its registration is also a long run of near-identical calls, with the stack functions added only for games using the newer rules. The matrix builtins should read arguments and set results the same way as the rest. Registration should be easy to scan. Correct calls must behave exactly as before.

Today each matrix builtin reaches into `args` with `VTGetInt32` or `VTGetFloat` at fixed positions. Several entry points, such as `matrix_get`, `matrix_build_lookat` and the projection builders, don't even name their `argc` parameter. So nothing on the reading side relates the index being read to the number of values actually passed. `MatrixType` takes a bare `const RValue*` for the same reason. `matrix_stack_is_empty` builds its result with `RValue_Real` directly. The path, timeline and object files now build a `BuiltinArgs` from `argc`, `args` and the expected count, read through `Int`, `Float`, `Kind` and `Value`, and write results through `Result_SetReal` and friends. I want this file to follow the same convention, so argument access is centralised and behaves the same across builtins.

In each function I name `argc` and construct a `BuiltinArgs` with the same count the function is registered with: 1 for `matrix_get`, 2 for `matrix_set`, 9 for `matrix_build` and `matrix_build_lookat`, and 4 for the projection builders and `matrix_transform_vertex`. Then I swap every positional read for `a.Int` or `a.Float`. `MatrixType` takes the `BuiltinArgs` instead of the pointer, so the type check stays in one place. It still rejects anything below 0 or above 2 with "Illegal matrix type". I haven't re-checked what `BuiltinArgs` does when asked for an index past `argc`. It probably yields a default rather than reading past the array, but that needs a look before I rely on it.

Some existing checks stay as they are because they test something the reader doesn't cover. `matrix_set` still checks `argc < 2 || !IsArray(args[1])`, and `matrix_build` keeps its up-front count/type check. `matrix_transform_vertex` keeps its type check and still hands `args[0]` to `ReadMatrix`, since that argument is an array, not a number. The zero-width/height and zero fov/aspect errors in the perspective builders are unchanged, as is the `kDegToRad` conversion.

The other files use the `KILN_BUILTIN` macro for their entry points. Here I keep the explicit signatures and just name `argc`. These functions live outside any anonymous namespace and may be referenced elsewhere, so I'd rather not change how they are declared in the same step. A broader rename can follow.

For registration, I move the names, functions and argument counts into two static `BuiltinRow` tables in an anonymous namespace: the ten core functions and the six stack functions. `Init3DFunctions` then registers the first table, returns early unless `g_NewerRules` is set, registers the stack table, and calls `MatrixStack_Reset` as before. Every `Function_Add` call passes `true` as its last argument, and the rows carry no such field. I need to confirm that `Builtin_AddRows` registers with the same meaning for that flag. If it doesn't, the rows need to say so.

A test should check that every name is registered with the same argument count as before, and that the six stack functions exist only under the newer rules. It should also cover `matrix_get` with type 3 and type -1, both raising "Illegal matrix type". The perspective builders should still error on a zero dimension and produce the same matrices for normal inputs. `matrix_transform_vertex` should return the same three reals for a known matrix and point, and `matrix_stack_is_empty` should return 1 on a fresh stack and 0 after a push.